Reading eBay variant values sends every stored text through the full JSON parser, even though almost all of them are simple objects of plain text members. This parsing should be cheaper for that common case, but the result must stay exactly the same as the parser's, including member order, repeated names and bad input.

Right now `EbayListingRows::parseVariantValuesJSON` calls `readJson`, returns nothing unless the document is an object, and then turns each member into a name and text pair. The listing attributes code already has a plain-text scanner, `plainTextMap`. Its comment says it accepts only objects whose members are texts without escapes, control characters or surrogates, and that it yields the same map the parser would. Anything else gets nothing, and the caller falls back to the parser. That scanner sits in an anonymous namespace, so I take it out of the namespace and include `ListingAttributes.h` (probably where its declaration goes). Then I try it first, reserve the vector and copy the pairs. I reuse it rather than writing a second scanner, so the two readers cannot drift apart. I call it directly rather than going through `parseVariantValueMap`, so that only the plain case skips the parser.

The risk is any quiet difference from the parser. A test should build the expected result from `QJsonDocument` itself and compare it for a set of inputs. These include non-ASCII and empty keys, keys whose sorted order differs from their written order, a repeated name where the last one should win, spaces around tokens, and an empty object. There should also be a `\u` escape and a trailing comma, which must go down the parser path and come out the same as the parser's result.